Every file read (radio chops, drum-loop groove extraction, audio behind other pool work) runs on the plug-in's one worker thread. When a read never returns, for example on a disk or share that hangs, everything else on that thread stalls, and closing the plug-in can freeze the host while it waits. The shared ring file has a related problem: without a home folder its path can land in the host's own folder. A read that hangs should hold up only other file reading. The radio should skip its turns and retry later, closing should stay quick, and the ring should stay off when there is no home folder.

Today `queueJob` hands work to a single-threaded `juce::ThreadPool`. The radio increments `radioBusy`, queues a job that calls `chopIntoBank` (which reads the file itself), and decrements when the job ends. `extractGrooveFrom` also queues onto that pool and reads the loop with `readAudioFile`, checking `stopJobs` so it can give up. So the reading happens on the same thread that does chopping, ghost work and the rest. If the operating system blocks inside a read, the cancel flag is never checked, the pool stays occupied, and the destructor's drain (up to `poolDrainMs`) followed by `removeAllJobs` is what the host ends up waiting on.

The cure is to split the work by kind. Reads go to their own file thread, and anything that touches the plug-in stays on the pool. A stuck read then holds only the file thread. In the destructor, once `stopJobs` is set, the file thread gets a short `filesCloseWait` and is then left to end by itself. That is acceptable only if the file job holds nothing of the plug-in, which is why the groove job reads and analyses audio without touching any members until it hands its result on. Adding threads to the existing pool would not help, because a hung read would still occupy a slot and the destructor would still wait on it. So I am replacing `pool` with a job thread whose jobs receive a closing flag. `extractGrooveFrom` passes that flag into `readAudioFile` instead of `stopJobs`. `poolJobsPending` has to count both the pool and the file thread, so the offline switch in `runOfflineDuties`, which waits for idle through `poolJobsPending`, still sees pending reads.

For the radio in real time, the counter must stay raised until the chop really finishes, not until some read times out. While it is raised, the radio skips its turns instead of piling more reads behind a hung one. `readAndChop` takes a callback that receives a `ChopOutcome` and decrements `radioBusy` in every case. I need to check that the callback fires on every path, including the stop and unreadable cases, or the radio would stay silent forever. The offline branch still calls `chopIntoBank` directly with the bar seed. That now waits at most `readWait`, and a late answer becomes `notRead` so the file is tried again at a later turn rather than being marked unreadable in the library.

The ring gets the same treatment. `openRing` currently builds its path from JUCE's user home directory. If that comes back empty, the path is relative and resolves against the host's working folder. With an empty home I leave `ring` null instead. I am also moving from a memory-mapped file to an object that reads through a descriptor, probably so that a ring file on a misbehaving disk cannot fault inside mapped memory. The destructor comment now has to talk about a descriptor that is still open, and the ring must stay declared before the pool so a ghost job reading it never meets a closed one.

In `readRing`, checking liveness and then reading in two steps leaves a window between them. I am folding both into one `readLive` call that takes the current time. `readRing` then returns true only when frames actually came back (`n > 0`), and `isRingLive` becomes a null check plus `isLive`.

Tests should pin down several things. `radioJobsPending` must return to zero after a chop that succeeds, one that finds nothing, and one that finds the file unreadable. `poolJobsPending` must include queued file reads. `openRing` must create no file when the home folder is empty. `readRing` must return false for a channel that is not live or for a read that yields no frames. Groove extraction must stop early when the file thread is closing. And destroying the processor must return promptly even while a read is blocked.